A saved window place that no longer fits today's screen does not come back reliably. A window whose right edge hangs off the screen, or whose saved top or height is as large as an int can hold, should come back moved or shrunk only as far as needed to fit. It should keep the rest of its saved place and never produce an overflowed or nonsensical rectangle.

The view-mode test for a kept place only covers the easy rows today: a place already on screen, a window pushed into the bottom-right corner, and the "no size" row. It says nothing about a window that is off the screen on one axis only, or about saved values at the very end of the int range. There, QRect works out its last row and column in int, so a top or height of 2147483647 probably overflows. I want the placement to fix only the axis that is wrong. A window whose right edge is off the screen moves left until its frame ends at the screen's right edge, and keeps its top of 100. A window saved with the largest possible top moves up until its frame ends at the screen's bottom, and keeps its left of 100. A window saved with the largest possible height is cut to the full height of the available area, and keeps its corner at 100, 80 and its normal width.

The restore logic is being reworked to do this sums in qint64 and to clamp back into int range. The window placement test gets matching rows, so the view-mode test should pin down the same behaviour. One of the new rows needs a Left value worked out from the screen at run time. The row's window text therefore has to become a QByteArray that can be joined with a small number-to-bytes helper, instead of a fixed C string. Every expected frame is written in terms of the frame margins, so the rows hold whatever the window manager adds around the video area.